When one process upgrades several projects in turn, the report store keeps the database it was given for the first project. Later projects' upgrade reports then go into the wrong project's database. Each project's reports should land in that project's own db/reports.sqlite.

Right now the class holds only a bool, m_report_database_prepared, with a getter and a setter. Whoever sets it has no record of which project's database was handed to the report store. That works for one project per process. It breaks when the upgrade driver moves on to another project, because the flag already says "prepared", so the store keeps writing to the first project's file. I want one member function, prepare_report_database(), that does the work here. It gives the store the open project's db/reports.sqlite unless the store already has a database. It also remembers the path it chose in m_chosen_database_path, which needs <string>.

Clearing the bool whenever the project changes is the obvious alternative, but I think it is fragile. It also can't tell a database someone else set on purpose, which I must keep, from one I picked myself, which I may replace. Comparing against the path I last chose is what separates those two cases. Callers that now flip the flag should probably switch to the new function, and that still needs a look. Tests should pin down that a second project gets its own path, and that a database set by another party is left alone.